The backoff helpers (the delay schedule, its base constant and the swappable sleeper that tests replace) sit inside the HTTP layer, yet retrying is not an HTTP concern. Resumable uploads need the same waits for their block retries, and they also need to give up at once on final replies and report the first real cause rather than a bare "resumable put failed". Backoff should live in a package of its own that any layer can use, with callers, including these cloud tests, moved over.

Today the cloud tests include api/http/backoff.h and install a test sleeper through http::SetSleeper. In ConnectThatNeverCompletesGivesUp the sleeper counts waits, expecting two when the file is over 1024 * 1024 bytes and none otherwise. In UploadHostThatNeverReadsEndsTheUploadInBoundedTime it makes waits free. Both tests restore the real sleeper by passing nullptr. None of this is about HTTP. Now the resumable uploader wants the same BackoffDelay, kBackoffBase and sleeper for its block retries, so the helpers should move into their own retry namespace and header.

I could leave forwarding aliases under http, but then two names would point at one global sleeper. A test could set it through one name and reset it through the other, and readers would have to guess which name is meant. It is cleaner to move the helpers outright and update every caller: these tests, the resumable tests, and probably the build rules and any other includes of the old header, which I still need to search for. Because the sleeper is process-global, each test that swaps it must still restore it with nullptr. The resumable tests install theirs once at static initialisation, so they must keep compiling against the new name too.

The cloud tests' behaviour should not change at all. The same wait counts, the same bounds on elapsed time and the same handling of the no-progress limit should hold once they call retry::SetSleeper. If they pass unchanged, that shows the move is purely a relocation.